A scan switch whose suffix is not one of the valid modes, such as "-scan_pgn5", is accepted without complaint today. The scan mode is never chosen, so the program starts as an engine and sits waiting on its input while the game file goes unread. Such a word should instead end the run at once with a message that points to -scan_pgn1 to -scan_pgn4.

In ApplySwitch, the SW_SCAN_PGN case stores the argument in PBlock.pgn_file and sets *mode only when the word is exactly "-scan_pgn" followed by a digit from '1' to '4'. Any other word that the SW_SCAN_PGN entry matches (probably by prefix, since "-scan_pgn5" reaches it) leaves *mode untouched, so the default mode runs and the engine blocks on input. Nothing reports the mistake. I will move the suffix test into a small helper, ScanKind, that returns the mode number 1 to 4, or 0 for none. ParseCommandLine will then refuse the word in its switch loop before it reads any argument. It shows "info string switch %s names no scan mode: use -scan_pgn1 to -scan_pgn4" and returns false, the same way it fails when a switch is missing its argument. Checking early, rather than inside ApplySwitch, matters because ApplySwitch has no way to fail. Once the check has run, ApplySwitch can set *mode from ScanKind with no condition, since only valid words reach it.

The header comment on ParseCommandLine needs the new failure case added. In the test, I will extend the missing-file case: start the engine with "-scan_pgn5" and a real game file, and expect it to exit with status 1 within a time limit, not hang, and print the exact message. A word such as "-scan_pgn12" is also refused, because the check requires the character after the digit to be the end of the string.